When a host saves or restores the instrument's state on its own thread, the message thread's undo history gets touched from that thread. A save can write parameter values that are still pending into the parameter state, and so into the history. A restore can rebuild or clear the history right away rather than with the host step. The history and the parameter tree belong to the message thread and must only change there. A save must still hold every value in force, pending or not. After a restore settles, the history should be empty, and saving again should give back exactly the bytes that were restored.

Today the save builds its tree from the parameter state, which probably means copying that state. Copying flushes values still waiting on the parameter state's timer into the tree with the undo manager attached, from whatever thread the host calls on. The restore probably replaces the tree the same way, and that also clears the history on the host's thread. The step locks live only in the tree's "LOCKS" child, so `getStepRatio` and a save on any thread read the message thread's tree, even though `soundLock` is held. `handleAsyncUpdate` is known to run on the message thread: it clears the history for a restored step there.

Guarding the tree with the lock is not enough, because the undo manager's own state is still changed from outside the message thread. So I keep a copy of the locks, `savedLocks`, under `soundLock`. Listeners on `state.state` keep it up to date from changes to the tree's locks, and `syncingTreeLocks` stops my own syncs from echoing back. `makeStateTree` then builds from the values in force plus that copy. A restore sets the values and the copy, posts a host step, and the message thread rebuilds the tree and clears the history in `swapStateTree`. `clearStepLocksUnrecorded` only empties the copy. `syncTreeLocks` brings the tree's locks along before a named step is recorded. For a save to come back as the same bytes, children must be written in the order the parameter state holds them. So the constructor records `paramOrder`, and the type identifier becomes a member so both paths share it.

The test needs one step committed to the history and a second value still pending. Saving from a separate thread must leave the unit count and descriptions unchanged. The saved XML must still carry the pending value of 3000. Restoring a "Test Tone" blob from a thread must leave the history alone but load the material at once. After pumping messages, the history must be empty, with no step left behind by the restore. A fresh save must then equal the restored blob byte for byte.